Looking for a trigger in a captured signal is slow on noisy input. For the crossing and above/below modes it tests one frame at a time, and on noise it is hard to guess whether each test passes. The search should run faster while reporting exactly the same trigger index as now, and the same fallback index when nothing triggers, so that captures and measurements do not change.

Inside CaptureTriggered, the search lambda walks from i to n and returns at the first frame where hit(v[i-1], v[i]) is true. If no frame triggers, FTriggerIndex becomes n-1 when n > 1. The trCrossing test is a chain of early returns, and trAboveBelow uses short-circuit ||. On noise every frame takes a data-dependent branch that the predictor often gets wrong. That probably dominates the cost, the same problem as the nth_element-based median I am replacing with a branch-free select. My plan is to test blocks of sixteen frames at a time, OR-ing the results with no early exit. Only a block that contains a hit gets scanned again frame by frame from its start to find the first one. That scan cannot run past the end of the block, because the block is known to hold a hit.

The predicates need bitwise & and | in place of && and ||. I rewrite the crossing test as three mutually exclusive terms built from above = prev >= A and below = prev <= B. "above" keeps its precedence over "below", so the result is the old if-chain exactly, even when A and B overlap. The last block is cut at n by std::min, which needs <algorithm>. The trPeak path stays as it is. Tests should compare the new trigger index against a simple scalar reference on random noise, with hits placed at the first frame, just before, at and after a sixteen-frame boundary, at the last frame, and nowhere at all. They should also cover very short captures, and both modes with the prev-above, prev-below and in-between cases.